Which programmer type is selected is decided by comparing `ProgType` against bare numbers all over the UI and the image-loading code. Examples are "not 3, 6 or 7", "2 or 6" and a switch over 1, 2, 3, 5 and 8. Nothing says what those numbers mean. Adding or changing a programmer type means hunting down every comparison and hoping none is missed. I want each type's capabilities recorded in one place, and the code to ask that place. Verify-checkbox labels and visibility, the mode row and every other dialog must behave exactly as they do now.

In the program manager window, `ShowImageInformation` shows the mode label and value (index 3) only when `ProgType` is not 3, 6 or 7. `SetUpRunOptions` switches on `ProgType` to set up the verify checkbox:

- Type 1 gets "Checksum Verify", hidden when the mode label reads "CapSense".
- Types 3 and 8 get "Checksum Verify".
- Types 2 and 5 get "CRC Verify".
- Every other type hides the checkbox.

Type 2 also handles `cbSequential_`. It unchecks and hides it when the programmer firmware revision is 3.0 or lower, or when the image's family is 2. Otherwise it shows it. Other places (the directory-entry builder, the load and read image dialogs) repeat the same kind of numeric tests for target clock, fuses, option records, page maps and interface choice.

The fix is to look these facts up per type through the programmer-types header and `SelectedTypeTraits()`, and include it here. For this file that means a `managerShowsMode` flag, plus a `verifyCheck` value that is None, Crc or Checksum. The switch collapses into three steps. Set the label from the check kind. Compute visibility as "check is not None and this isn't a CapSense type-1 image". Then run the type-2 sequential block unchanged.

I could have put everything in the traits, such as a CapSense flag or a "has sequential option" flag. But the CapSense rule and the sequential rule depend on runtime state: the label text, firmware revision and image family. They apply to a single type each. Keeping them as explicit `ProgType` checks is more honest than inventing one-off trait fields. The other files leave `cbSWIF_`, the EEPROM frame and the SlowOCD default tied to specific types for the same reason.

One edge case matters. With `VerifyCheck::None` the text is left alone and only visibility changes, which matches the old default branch. The traits table must encode exactly what the switch did: Checksum for 1, 3 and 8, Crc for 2 and 5, None for the rest. It must also give `managerShowsMode` as false only for 3, 6 and 7. I still need to check the table's entries against this. I'm also moving the `ui/MainFrame.h` include into alphabetical order alongside the new one.

A test should walk every `ProgType` value and assert the verify checkbox text and visibility and the mode row visibility against the old switch. It should include type 1 with and without "CapSense" in the mode label. It should also cover type 2 with revision at or below 3.0, with family 2, and with neither, checking `cbSequential_`.